On Windows, when the command-line tool fails to write an exported game file or to create its output folder, the error message builds the path with the path's plain narrow string. For a folder or file name that the ANSI code page cannot spell, building that message throws instead of reporting the failure. Messages should name any path, readably, on every system.

WriteBytes and WriteGame currently build their error text with path.string(). On Windows that converts the path's wide name to the ANSI code page, and the conversion throws for characters the code page lacks. So a write failure under such a name turns into an exception instead of a clean false with a message. The Windows CLI now carries paths as UTF-8 end to end, so the messages should be UTF-8 too. I'll add a small file-local helper that takes u8string() and copies its char8_t bytes into a std::string. On Linux it gives the same bytes as before, as long as names are valid UTF-8. I'm not reusing the ToNarrow conversion the Windows file access has, because this file goes through std::filesystem, and u8string works the same everywhere without Windows headers.

Both message sites need the helper: "cannot write" in WriteBytes and "cannot create" in WriteGame. A test should export into a folder whose name has characters outside the ANSI code page. The folder is made unwritable or uncreatable, and the test checks that a UTF-8 message comes back rather than an exception.